The streamed word-pair path scores texts that are not well-formed UTF-8 by decoding them itself. The core's Levenshtein reads such bytes differently, so a malformed pair can get one distance here and another from the core. Malformed input should get the same distance as the core gives it, whichever path handles the pair.

Right now prepare_word_pair keeps a pair on the streamed path in two cases. The first is when both texts are ASCII and the shorter fits the byte pattern. The second is when both decode with decode_short to at most kMaxStreamedChars code points. The comment even says "any bytes are fine", but that does not hold. The core cuts a malformed text into units its own way, so our code-point masks can describe a different sequence than the one the core scores. The fix is to take the non-ASCII branch only when is_well_formed holds for both a and b. Any other pair falls through to the core. For that I make is_well_formed visible: it moves out of the anonymous namespace in tile_detail and gets a declaration in the header.

The core side needs care too. CachedLevenshtein also reads malformed text differently from levenshtein_distance. So core_pair_distance should use the cached scorer only for well-formed texts, and otherwise call the pairwise function and saturate to max_distance + 1 when it exceeds the bound. A test should take pairs with stray continuation bytes or truncated sequences, short enough to have been streamed before. It should check that the distance equals levenshtein_distance both with and without a bound, and that the result saturates when over the bound.